The upload tests are flaky when the machine runs slowly, for example under a sanitizer. They wait for transient signs, such as the update button disabling itself or the MIDI interface re-enabling, that a slow repaint can hide entirely. A short upload can then start and end unseen, and the wait fails. Every test should have one dependable way to press update and wait until the upload has truly ended.

Right now pressUpdateAndWait clicks updateButton, runs the loop for 50 ms, waits up to 10000 ms until the protocol thread has stopped and midiInterface is enabled again, then runs another 50 ms. The fixed sleeps are guesses. The enabled check leans on UI state that may be unsettled when we look. The shared helper uploadToTheEnd in the fault-test support does not have this flaw, since it no longer waits for the button to go disabled. So I'm making that helper the single path. It delivers pending messages after the click, then waits until the thread has stopped and getUploadState is no longer uploading, then delivers pending messages again so the panel has been told.

Here I keep the ASSERT_TRUE around it and pass the 10000 ms budget. runUntil now scales that budget by slowdown, so slow builds get more time. The comment changes to "waits". The remaining question is the refused-press case. If the press is refused, the thread never runs and the state is probably not uploading, so the wait should end at once. The tests that depend on refused presses should still be checked against that.